When a table can't be read, its errors say too little. A missing field reads only "La tabla SOLUC no tiene el campo HORA". A bad whole number reads as one line, "Tabla SOLUC, campo A, fila 3: …". Neither gives the file it came from or tells the user what to do. Every failure about a table should state what happened, say which file and which row and field it came from, and end with advice. For SOLUC, that advice is that Vestrano writes it again. The tests should pin the new wording exactly.

Today the table reader's errors are bare one-liners. Asking for a field the table lacks gives "La tabla SOLUC no tiene el campo HORA", with no full stop and no path. A failed integer conversion joins everything into one line: table, field, row, then the refusal, as in "Tabla SOLUC, campo A, fila 3: 'abc' no es un valor entero válido". The damaged-table message already names the file. Its reason, though, ends without a full stop, and it gives no advice. Other runs now report failures in three parts: what happened, what was left as it was, and what to do. The table layer is where the table-specific part of that must come from.

The plan has two steps. First, make the missing-field message name the file the way it lies on disk: "La tabla SOLUC (" plus the shown path plus ") no tiene el campo HORA." Second, append the advice for an unreadable table on its own line. For the conversion error, I want the conversion's own text alone on the first line, such as "'abc' no es un valor entero válido". The next line says where it came from: "En la tabla SOLUC (path), fila 3, campo A." The advice follows after that. I keep ConversionError as the thrown type so callers that catch it still work. Only its text and layout change.

I considered writing the advice inline at each throw site. Instead I'm putting it behind a small helper, TableAdvice(name, TableTrouble::kUnreadable), in its own header. The damaged-table tests, the missing-field test and the conversion tests all expect the same closing text. Run-level tests also check that e.what() is the message, then the outcome line, then e.advice(). That suggests the error keeps message and advice apart and joins them only in what(). The tests compare against TableAdvice itself rather than a literal, so the advice wording can change in one place. For SOLUC the advice should probably point the user back to solving in Vestrano, since that is who writes the table.

There are edge cases. The path must be the real on-disk spelling, so a lowercase "soluc.dbf" appears as such while the table is still called SOLUC. The two tests use different files, which covers both spellings. The empty-number case still yields 0 and must not throw. A number field that holds no number counts as damage when read as text, not a conversion error. Its reason now ends with a full stop, so the advice can follow after ".\n". I still need to check that ShowPath adds its own quoting, since the odd-files test uses it bare.

The test should pin three things. First, the full missing-field text, advice included. Second, the full text for each conversion case: refusal, then the location line with the right 1-based row and field letter, then the advice. Third, the full stop on the damage reason. The damaged-table test elsewhere should also check that each message ends with ".\n" plus the advice. The run and CLI tests need updating too. So does the code-list test, which now catches RecordValueError and checks the message and advice separately.